The session tests assume a build with no GPU at all: every GPU-visible weight slot fails, the probe reports no GPU, and explicit GPU or NPU sessions fail at slot allocation. The build is now getting a software GPU device that can hold weights but has no Neural Engine and no graph engine yet. The session tests need to describe what that device really does. They must also keep covering the case where a GPU slot cannot be made: explicit GPU or NPU requests must still fail cleanly, and AUTO must still fall back to the CPU and give correct results.

Today the open tests assume that `weight_slot_alloc` with `on_gpu` always fails. So `ExplicitGpuAndNpuAreUnavailable` expects an explicit GPU or NPU open of the one-input affine model to stop with code 8 and "GPU/NPU slot allocation failed". `CheckBackend` also loops over GPU and NPU and expects code 8 and "Requested hardware backend is unavailable on this device" for both. Both expectations rest on the device being missing. Once a software device exists, a GPU slot can be made and the probe reports backend 2 as present while backend 3 stays absent. Those assertions then describe a build that no longer exists.

With slots available, an explicit GPU or NPU open of the single-input model gets past weight loading and reaches `mps_state_create`. In this build that still fails, so the error becomes the engine's: code 12, "GPU graph engine is not available in this build". I update those two cases and add a comment saying the engine, not the slot, is now where the request stops. The two-input NPU case keeps its NE input-shape message with code 12. That check comes before any slot work, so it is unaffected.

Changing only those expectations would lose coverage of the slot-failure path, which is still real on any device that cannot supply memory. Rather than drop it, I add a separate `GpuSlotFailure` test that injects the failure through `VEXA_TEST_FAULTS` with "gpu.weights". The weight-slot header now says a GPU slot fails with kBackendFailed when the weights buffer's contents are missing, so this fault should probably fail the slot at that point. Under the fault, explicit GPU and NPU must return 0 from open, report code 8 with the slot-allocation message, and leave the active backend at 0. AUTO must open successfully with error code 0, end on `VEXA_BACKEND_CPU`, and `run_affine` must match `affine_expected()`. That last check proves the host-memory fallback actually computes the right answer, not just that it reports no error. I set and unset the variable directly and use EXPECT rather than ASSERT inside the test, so the final `unsetenv` still runs if a check fails and the fault does not leak into later tests.

For `CheckBackend` I split the loop, because the two backends now diverge. NPU stays unavailable: code 8 and the same device message, since the software device has no Neural Engine. GPU is now present, so the check moves on to operator support. Nothing runs on the GPU yet, so every node is unsupported, and the message should list "node_0:Add, node_1:Shape" with code 12. I check each code and message right after its own call, so one backend's error cannot hide the other's. The CPU and AUTO loop after it keeps its existing code-12 expectation.

Other parts move with this. The weight-slot header has to drop its "no GPU device" wording and take its `GpuContext` from the new context header. `mps_binding_release` moves from the engine header to the slot header, and the engine header's comment should say that AUTO ends on the CPU and explicit requests fail with the engine's message. The config probe test should expect backend 2 to be available, and to become unavailable under the "gpu.queue" fault. The shared slot-test helpers appear to move into a common utility. Whether other session tests also relied on GPU slots failing still needs a look.

The tests should pin down four things. The explicit-request error now comes from the engine after weights load, with code 12. A forced slot failure still yields code 8 and no active backend. AUTO silently falls back to the CPU with correct output. And `check_backend` now tells a missing Neural Engine (code 8) apart from a present GPU with no supported operators (code 12).